Starting an export from the main window means calling the file-export setup with a long row of positional arguments: dataset, record count, image folder, a bare true/false that says whether this is the whole stock or only the export list, then two more bare booleans for images-from-database and forced writing. At the call sites it is easy to mix these up, and nothing catches a swapped flag. The two entry points (export list and complete stock) should say plainly what they export and with which options, so a wrong argument order cannot slip through unnoticed.

Today TMainFrm::StartExport and exportCompleteItemClick both pass six positional values through to the export setup. The only flag that tells them apart is a literal false in one and true in the other, sitting in fourth place between imagePath and imagesFromDb, with forceWrite last. Three adjacent bools and a path invite a silent transposition, and a reader has to look up the signature to know what "true" means. That is the need, not a current bug.

I'm replacing the argument list with a single ExportSource value built with designated initialisers. The net/list flag becomes a Kind enum, ExportList or WholeStock, and each field is named at the call site: dataset, recordCount, imageFolder, imagesFromDatabase, directWrite. I could add named local variables or comments, but that leaves the signature just as easy to misuse. Splitting into two overloads would duplicate everything else. A struct also lets callers leave out fields that sit at their defaults. The test helpers and the other dialog helpers that currently pass literal false for the last flag can then just omit it. The struct lives in export/export_source.h, so main_frm needs that include.

Everything that consumes these arguments has to move together. TFileCreateFrame::Init and TExportRun::Init need to take the struct, and the existing test and scripted callers need updating. The main window's own behaviour must not change. StartExport still walks m_tblExport and then resets the grid to the first row. The complete-stock path still passes rows with stock.RecordCount(). Tests should check that the WholeStock kind still drives whatever the old true flag selected, and that the list kind behaves as before. While here I am also rewrapping the keepAside error message call in OfferListRecovery, a formatting-only change.